When a filtered view is registered with a parent view name that is missing or is not a view, the warning names the wrong source and says "isn't a DizEvozidizView extension". The warning comes from the shared parent lookup, so it carries the generic view's log file. The filtered view should warn in its own words and under its own source unit, so users can tell which extension failed. The search-results view should keep its existing wording.

Today DizEvozidizView::adoptGroupingSortingOfParent logs both failures itself. It always uses kViewLogFile. When the name is missing it logs "isn't registered". When the name resolves to an extension that is not a DizEvozidizView, it logs a fixed "isn't a DizEvozidizView extension". DizEvozidizFilteredView and DizEvozidizSearchResultsView share this helper, so their warnings are worded the same and point at the same file.

I'll have the helper take a logFile and a notAView format (a std::string_view) from its caller. Subclass overrides would also work, but they are heavier for a single string. The filtered view needs its own log-file constant, and it passes "%@: The specified parentViewName (%@) isn't a view". The search-results view passes kViewLogFile and its old text. The header needs <string_view>.

The FilteredView test should check the whole prefixed messages: "DizEvozidizFilteredView: ... (order) isn't registered" and "(index) isn't a view". The test should also keep the check that a null filtering yields nothing. The search-results test expectations should gain the DizEvozidizSearchResultsView prefix.